The tray app can only start a capture from its menu. There is no global keyboard shortcut, no way to change settings while it runs, and no Help entry. Users want a system-wide hotkey that starts text capture, with the key and the modifiers (Command, Control, Option, Shift) chosen in a Settings window. A settings change should be saved and take effect at once. If the shortcut cannot be registered, the user should hear about it once rather than have it fail silently. The tray menu should also let users pick the language mode directly.

Right now AppController holds the settings store, the OCR provider, the clipboard, the screen grabber and the permission object. It offers startCapture, startImageCapture and quit, and builds its tray menu in configureStatusItem and rebuildMenu. Nothing listens for keys outside the app. There is no single path by which a running session changes its AppSettings, so even a settings screen would have nowhere to send an edit that both saves it and re-arms whatever depends on it.

I'll add a GlobalShortcutService to AppServices so that forSession can supply the desktop session's implementation and tests can inject a fake. The controller owns a HotKeyMonitor built from that service. configureHotKey registers the text-capture shortcut from the current settings, and probably the fixed screenshot shortcut too. registerHotKeys returns the refused registrations in order, and handleHotKeyRegistrationFailures reports them. The m_hasShownHotKeyRegistrationWarning flag means the warning appears once per session instead of every time the user changes a modifier. Every edit goes through updateSettings, which takes a mutation on a copy of the settings, checks it (the retired text shortcut, for example), saves it, re-registers the hotkey and emits settingsChanged. I prefer this over exposing a mutable settings reference, because a view that writes fields directly would skip saving and re-registration. Language selection follows the same route: selectLanguageMode takes a raw value, and anything it doesn't recognise leaves the settings unchanged.

Settings windows need care. A window restored by the session at launch, or one that gains focus without the user asking for it, should not stay open. bootstrap connects focusWindowChanged to handleWindowDidBecomeKey, disconnecting first so that a second bootstrap doesn't connect it twice. It also schedules dismissRestoredSettingsWindows for the next event-loop turn. A focused window whose title matches the settings title but isn't the settings window controller's own window gets closed. The window the user opened clears its pending flag and stays open. openSettings and openHelp become slots so the menu and the view can call them. menuNeedsUpdate refreshes the menu's state before it is shown, and statusMenu exposes the menu for tests.

Tests should use a fake shortcut service. Changing the key through updateSettings should re-register with the new combination and persist it. A refused registration should show exactly one warning across repeated failures. An unknown language raw value should change nothing. A stray settings window gaining focus should be closed, while the user's own window should not be.